The widget and dialog classes (frmSelFromList with its SelectRsOptions and SelectRsResult, LibraryDialog, zrSearchX, zrRequirements, TilePanel and the rest) are exported as if they belonged to the requirements library, not to the library that holds the widgets. They should be exported under the widget library's own export macro. Then a client links the widgets to the library that actually contains them, and the requirements code stays free of Qt widgets.

Today every widget header, this frmSelFromList one included, includes zrreq_export.h and marks its classes and free functions with ZRREQ_EXPORT. That macro is defined for the requirements library's build. Once the widgets are compiled in their own shared library, ZRREQ_EXPORT no longer resolves to dllexport while that library builds. Symbols such as SelectRsOptions, SelectRsResult and frmSelFromList would then not leave the DLL, or would be marked import inside it. So each widget header has to switch to zrwidgets_export.h and ZRWIDGETS_EXPORT. That includes the free functions ApplyFont, NumberedRequirements and ExclusionStudentFilter. I keep one macro per library rather than having both share ZRREQ_EXPORT, because a shared macro cannot export from two targets at once.

The export header itself probably has to be generated for the widget target, and its build needs the matching define. Both still need a look. Headers here still include recordset/recordset.h, so the widget library must link the core. A check worth keeping is that a client can build and link against frmSelFromList on Windows. Other code that uses the old macro for widget classes also needs to be searched for.